The source tree's formatting is inconsistent. Some files put opening braces on their own line while others attach them, and switch cases are sometimes written on one line and sometimes split. Long initializer lists and expectations break at arbitrary points, and one test file lists its standard headers out of alphabetical order. The whole tree should follow one style, the one the project's formatter produces. Then a formatting check passes cleanly, and future changes show only real edits instead of whitespace churn. Program behaviour and test outcomes must not change at all.

This worker test file has already drifted from the layout the formatter wants. In the include block, `<thread>` sits between `<fstream>` and `<map>` rather than after `<string>`. `DigestCases` starts a long `std::initializer_list<size_t>` on the `for` line and spills only its last element onto a continuation line, and keeps the inner loop and its `Cases.push_back` on one line. The expected vectors in `CadenceOfOneMebibyteThenNotice` and `ChunkCountRunsOnAcrossFiles` wrap at points that leave the first line short. In `FileChangedWhileHashed`, the table entries put each lambda on the same line as its name string, so the lambda body hangs oddly under the brace.

The cause is probably that these lines were either written by hand or formatted under different settings from the ones the project now uses. The other sources show the same drift in other forms. The ordered-digests file still uses braces on their own line and splits every short `if` over two lines. The hash factory writes each `case` and its `return` on one line. A few test expectations and a `CheckUnchanged` condition overrun the width. None of this is wrong, but a formatting check over the tree would flag all of it.

Fixing each spot by hand, or loosening the style to accept what is already there, would each be possible. I would rather run the formatter over every file and accept its output. That way the layout is decided once, by the tool, and nobody has to argue about individual wraps later. The cost is one broad whitespace-only change across many files. It is easiest to review if it contains nothing else, so I will not mix in any behavioural fix while doing it.

I still need to check a few things. Reordering the includes is only harmless if no header relies on another being included first. These are all standard headers, so moving `<thread>` after `<string>` should be fine, but the build will confirm it. Trailing comments in the UTF-16 conversion test get re-aligned, and I need to make sure the comment text and the string literals inside the expectations are untouched. The lambdas in the `FileChangedWhileHashed` table move to their own lines, but each entry must keep its name, its body and its final `true` or `false` in the same order. Braces around the empty `while (ReportFront(false))` body in the ordered-digests file stay as an empty block, so the loop still does nothing but repeat the call.

Apart from this file, every source and test the formatter touches changes together. That includes the hash factory, the ordered-digests implementation, the shell-link tests, the read-ahead test and the chunk-file reader. Any other files in the tree that the formatter rewrites probably belong in the same change as well, and I still need to look through them. It would also help to make sure the formatter's settings are checked in where every contributor and any CI step pick them up, so the tree does not drift again.

No new test is needed, because nothing observable should change. What pins the change down is that the full existing suite still builds and passes unchanged. That includes the parameterised digest cases over every size and the four hash types MD5, SHA1, CRC32 and ELF, the cadence and chunk-count expectations, and the changed-while-hashed table. Running the formatter again in check mode should then report no differences. A comparison that ignores whitespace should show no token changed except the moved include.